When the server sends a chat line longer than the protocol's line limit, the client can wrongly act on the end of it. If the line arrives across several reads, the part after the cut point comes out as a line of its own. A forged "CMD_full+" placed there opens a message box and can close the window. An overlong line should be dropped whole, however it is split. The player should see one chat notice, and later lines should still be handled.

Today `LineCutter::feed` only checks the kept tail after appending the unterminated rest of a read. When that tail passes `kMaxTail` it is cleared and feed returns false, but nothing remembers that we are still inside the line. The next read's bytes up to the terminator become a fresh short line and are handed out. `ClientEngine::received` ignores the return value and only filters by length the lines it gets. So it drops an oversized line that arrived in one piece, but not the short leftover of a split one. It also drops lines silently.

The filter belongs in the cutter, not in each owner. I'll add a skipping state that is set on overflow and cleared only at the next terminator. I'll check `tail_.size() + piece.size() > kMaxTail` for every piece, terminated or not. That way a line of exactly `kMaxTail` is kept, one byte more is dropped, and the result does not depend on read boundaries. feed returns false once for the read that overflowed, and the lines before and after still come out. `reset()` must clear the flag as well. The client then posts one chat notice in the system colour and touches. The server already closes on false, and that should now also hold when the whole line comes in a single read.

Tests should place the forged text at offsets around the limit and feed it in many chunk sizes. They should expect exactly one overflow and only the following line out. A boundary test should cover exactly the limit and one over it. The client test should read in pieces and expect no message box, no close, and the notice first.